The sources are formatted inconsistently. Long signatures and calls wrap in different styles, constructor initialisers break unevenly, and trailing comments line up in uneven columns. I want the code brought to one uniform formatter style so that diffs stay small and reviews show only real changes.

Right now the out-of-line definition of QuestionDefinition::buildLayout wraps its parameters after the opening parenthesis with a plain indent. The other files are just as mixed. Some initialiser lists are packed two per line and others are split one per line. Short constructors and one-line getters sit on a line next to multi-line ones. Trailing comments are padded to columns that don't agree. The fix is to reformat everything under one style. I shouldn't just adjust the few spots I happen to notice.

For buildLayout the style wants the return type on its own line, the qualified name starting the next line, and the remaining parameters aligned under the first. That's a whitespace-only change. The signature, the const qualifier and the body remain as they are. The same pass rewraps the call to buildLayout in run_generate, repacks initialisers, and realigns comments in the other files. To check it, I'll confirm the build produces identical behaviour and that running the formatter a second time changes nothing.